Text extraction falls short on PDFs from everyday producers. A ligature glyph such as "fi" comes out as a single presentation-form character, so a search for "fish" or "office" fails. Chromium's kerned pairs, which move back slightly (as in "T" then "all"), can split a word, and justified lines from Chromium or LibreOffice can put two blanks where there is one. Filled form-field values are missing entirely. Extraction should match what a reader sees and types: ligatures as their letters, one blank per word gap, and visible field values after the page text.

Right now a ligature glyph passes through unchanged. The existing "Differences" case on /F2 expects code 3, the glyph named fi, to come out as U+FB01, so "fish" is written with the presentation form. Nobody types that, so search misses it. I want every Latin ligature from U+FB00 to U+FB06 replaced by its letters at the point where shown text is appended, so it does not matter whether the character came from a glyph name, from StandardEncoding (codes 256 and 257 octal on /F6) or from a ToUnicode map. That means adding ff, ffi, ffl and fl to /F2's Differences and giving /F3 codes 256 to 262 for the seven ligatures. U+FB05 and U+FB06 both become "st", as NFKC would produce. I will move the fi case out of the Differences test into its own ligature test. The spacing rule needs care: with 5 Tc, a ligature is still one glyph, so its letters stay together and the expected result is "fi s h", not "f i s h". A record line should carry "office" whole.

Word gaps come next. A Chromium kerned pair is "T" shown, then a Td of 6.53 while the glyph is 8.96 wide. That is a move back of more than half a blank (1.83). The extractor probably reads any backward move of that size as strings placed out of order and inserts a blank, so "Tall" breaks apart. The rule should depend on where the move lands. A move back into the text just drawn is a kern. A move back past the start of the string is still a separate piece, so "world" and then "Hello" at -100 must stay apart. The same check has to work when the pair is placed by Tm rather than Td.

Justified lines are the other half. Chromium draws glyph by glyph and adds 3.26 after each blank. LibreOffice uses TJ and can put the extra space before the blank, after it, or on both sides, each part beyond half a blank. The rule should be that a gap next to a blank the font actually shows adds no second blank. The plain case, "(the ) Tj 30 0 Td (upper)", must still give a single blank.

The test fixtures need /F14, a Chromium-style Identity-H TrueType subset, and /F15, a LibreOffice-style simple TrueType subset. Both use Liberation Serif widths, so the gaps come out as real numbers. I also need the ChromiumPage, ChromiumGlyphs and LibreOfficeLine builders.

For forms, field values live in widget appearance streams that are never read today. I want them read after the page content, the way a renderer draws annotations over the page. The extractor then needs to know the page and the optional-content configuration, so I will give it a SetPage that takes both, with no configuration meaning everything is visible. Each appearance starts from the default text state. Text shown before any Tf should be dropped, so "unset" never appears. An appearance without resources uses the page's. Appearances should nest the way forms do and warn "drawn inside itself" when one refers to itself. They share the page's operator budget, so a page that uses up ContentOperatorLimit reads no appearances. /AS picks the state drawn (Off here). An /OC group that the document turns off hides the annotation, but only when the configuration is passed in. The Hidden flag, and an empty appearance left for the reader under /NeedAppearances, produce nothing.

The tests should pin down the exact plain-text output, including the line breaks between appearances, which have no Td of their own. They should also check the record positions, such as 154,696 for "Ada Lovelace", which is the box corner plus the appearance's 4 6 Td. The pdftotext comparison gains exact-match pages for ligatures, kerning, justification and the ReportLab form.